Shading a tile reads the entire east neighbour elevation tile into its own pass buffer, only to take one post per row from its first column for the last column's slopes. That doubles the elevation input read for every tile, even when the region never reaches the tile's east edge, and keeps a third tile-sized buffer allocated. I want shading to read only the neighbour data the slopes actually use, and to drop the extra buffer. The output colour tiles must stay exactly as they are now, including when the neighbour file is short.

Today `ShadeTile` opens its own elevation tile, the east neighbour and the colour output, and reads each whole into one of three `PassBuffer`s. The run callback works out `last_east` for each run. If the run ends inside a block, it takes the next post. If it ends at a block edge but not at `kTileMask`, it takes the first post of the next block. Only when `x1` is `kTileMask` does it call `GetElevation(east_tile, 0, y)`. So the whole east tile is read and held for one column, and that column is consulted only when the region's span reaches the tile's last column.

My plan is to read just the blocks of the east tile that hold column 0 for the rows the region covers. I'll fill a small local `int16_t` array of `kTilePosts` entries indexed by `y`. The lambda then reads `east_column[y]` in place of `GetElevation`. I'll do the read only when `t.xe == kTileMask`, since that is the only case where any run can end at `kTileMask`. In every other case the array stays unfilled and is never read. The loop walks bands from `t.ys & ~kBlockMask` up to `t.ye` in steps of `kBlockPosts`. For each band it does one `pread` of `kBlockBytes` at `PostOffset(0, band)`, then takes `GetS16` of the first post of each block row. I considered a `pread` per row, but that would be far more system calls. Reading the block costs one 4 KB read per band of rows, and a full neighbour-tile read costs the whole tile.

I'll still open the east file in every case, even when nothing is read from it. That way a missing neighbour fails the call as it does now, whatever the region holds, and the existing `east.Close` check stays. For the data, a short read or an error from `pread` has to behave like the whole-tile read, which gives zeroes for missing bytes. So I'll clamp a negative result to zero and `memset` the rest of the block. Because bands are rounded down to block boundaries, rows just outside `ys..ye` get filled as well. That is harmless, and they stay inside the array as long as the tile's post count is a whole number of blocks, which the block layout probably guarantees. This needs `<unistd.h>` for `pread` and `ssize_t`, and it relies on `TileFile` exposing `fd()`.

With the east tile no longer buffered, the array shrinks to two entries: `PassBuffer(0, kElevationTileBytes)` for the own tile and `PassBuffer(1, kColorTileBytes)` for colour. `ShadeTile`'s signature changes to take two buffers, and every reference to `buffers[2]` becomes `buffers[1]`, including the size passed to `WriteWhole`. The lambda captures `east_column` by reference, which is fine because it runs synchronously inside `ForEachRegionRun`.

The comment on the neighbour also changes from "read" to "opened", since whether it is read now depends on the region. I should check that nothing else assumes a third pass buffer or its index.

For tests, I want the colour tile output to be identical to the old behaviour in a few cases. The first is a region that spans a full tile, so the east edge is used. The second is a region whose rows start and end off block boundaries, so the band rounding and indexing by `y` are exercised. The third is a region that stops short of the last column, so nothing is read. The fourth is an east neighbour file that is truncated partway through the needed blocks, whose last-column slopes should come out as if those posts were zero. A run with the east file absent should still return -1.